The spectrum view has no way to get what it shows into another program. A user who wants the picture, or the numbers behind it, can only take a screenshot. There are no numbers to paste, and nothing records which file, channel or stretch of time the spectrum came from. When the spectrum view is active, Ctrl+C should put two things on the clipboard: the picture as drawn, and a plain-text table of the spectrum that says where the block came from. The graph and the mouse readout should also carry accessible descriptions, so that screen-reader users can follow what is on show.

Today Form101::FftWave transforms the block, stores Freq in freqGraf_, unpacks it through GrafFt into ft_, and draws it. The view keeps only the sample rate and the bins. It never learns which file, channel or time span the samples came from, because nothing before the view passes that along. AnalysisPort offers no call that names a source, so any caller that wants to name the source needs a new call on the port. That call has to come before Analyse, because Analyse takes only the samples, their count and the rate. I will add DescribeBlock to the port and forward it from SpectrumAnalysis to Form101. The view holds the name in nextSource_ and moves it into source_ inside FftWave with std::exchange. That way a later block that arrives without a description does not inherit a stale source. Every implementation of the port must gain the method, including the recording test double, the no-op analysis in the benchmark, and the test spectrum, which should record what it was given.

For the copy, CopySpectrum puts image/png of the drawn picture and a text/plain table on the clipboard. The table comes from a SpectrumOnShow built by OnShow(): ft_, the bin count, the rate, source_, and the mark position, if any. MarkOnShow returns a value only while markPeak_ is set and Image2 is visible, so a hidden mark stays out of the header. DescribeGraph runs after each transform. DescribeReadout rebuilds Label2's description on every mouse move from the same labels the user sees, and adds the peak labels only when Label6 is visible.

Tests should check the table against a known 4096-point 440 Hz tone. Each row's bin, frequency and magnitude should match, the last bin should be read from the slot packed beside F_0, and the strongest row should be A4. The header should be checked both with and without a mark.